When a saved game is opened, the main window's "Hevostalli" (stable) button keeps whatever state the previously loaded game had until the first day step. A holding with a stable and a mare can open without the button, and one without either can open with it. The button should match the opened game immediately, because players act before any day passes.

Right now the stable button's flag, peli.pää.Hepotalli, is only recomputed inside PäiväAskel, through the file-local helper Hevostallille. That helper checks that the Hevostalli building's size is above zero and that the mare count for horses is above zero. When OtaKäyttöön installs a read game, it copies luettu.pää wholesale, so Hepotalli keeps whatever that copy holds. It is probably stale or left over from the game before, and it stays that way until the day step. I could call the whole day step on load, but that would advance the game. I could also duplicate the condition in the loading code, but two copies would drift apart. Instead I move the check into the livestock stable module as HevostalliKäytössä, declare it in Talli.h, and call it from both PäiväAskel and OtaKäyttöön, right after pää is assigned.

The condition itself stays exactly the same. A test on opening a save should cover three cases: a stable with mares shows the button even when the flag was false before; a stable with no mares hides it; and mares with no stable hide it.